Columns in the result view come out wider than their design widths, even when the caption fits. The extra width is room reserved for a sort arrow. Each column should be only as wide as its caption needs, with margins, and should never shrink below a width the user dragged.

Right now FitColumnsToCaptions takes the larger of two values for each section: the header's sectionSizeHint, and the caption's horizontalAdvance plus twice PM_HeaderMargin. The advance term is already there because the size hint measures ink, and that can come out a pixel short, which makes the header elide the caption. The size hint also reserves space for a sort indicator. Because the code takes the maximum, that extra space always wins and pushes columns past their design widths. I considered subtracting the arrow's space from the hint instead, but that depends on the style. The advance plus margins is the width I actually want, so I'll drop the size hint entirely and keep only that term.

The grow-only rule stays as it is. It still takes the maximum of columnWidth(i) and the needed width, so widths the user dragged survive a language change. The comment needs rewording to explain why the hint is ignored. A test should check two things. First, after the call a column whose caption fits its design width keeps that width exactly. Second, a column with a longer caption grows to at least the advance plus both margins, so the caption is not elided.